The rating load is slow on a big college database. For the marks and the absences it groups rows per student, and on a whole study year that means a temporary sort over most of the file instead of a plain walk along the date indexes. The summary report also pays for counting lessons, even though it prints neither teaching hours nor man-hours. I want the period's grades and absences read along their date indexes with no sort. I want the summary to stop reading lessons, and every figure must stay the same.

Right now `RatingData::load` first builds a `studentGroup` hash from SPSTUD. It then sends the grades query as `SELECT USP.ID, USP.OC, count(*) ... GROUP BY USP.ID, USP.OC`, and the absences as `SELECT POS.ID, sum(...), sum(...) ... GROUP BY POS.ID`. Both go through `open()` and a recordset that it walks row by row. The WHERE clauses filter on the date range, so the planner can use the date index. But the GROUP BY is on the student id, which is not in that order, so over a whole study year it builds a temporary B-tree and sorts most of POS and USP. That sort is the cost. We only ever want per-group sums and a few per-student flags, so the grouping in SQL buys nothing.

My plan is to drop the GROUP BY and pull the raw rows: ID and OC from USP, and ID, uv, nuv from POS. I will sum them in C++ as they arrive. I will not stream through the recordset; I will use `db.readIntegers`, which hands each row to a callback as a `std::span<const qint64>`. That way nothing is materialised except the sums. A small `read` lambda wraps it and clears `data.ok_` on failure. I could keep the recordset and just remove the GROUP BY, but a recordset that holds every row of a year of absences is exactly the memory I want to avoid. An integer row callback fits these all-numeric queries.

To hold everything per student I replace `studentGroup` with a `QHash<qint64, Student>` that stores both the group index and the marks bitmask (bit 1 for a 2, bit 2 for a 3, bit 3 for any mark). The separate `marks` hash inside the grades block then goes away. Each grade row adds one to `grades[5 - mark]` instead of a count, and ORs in the flags. After the read, one pass over the students bumps `gradedStudents`, `goodStudents` and `failingStudents` exactly as before. Students with no grades keep marks 0, so they count as good and not graded, the same as the old `marks.value(...)` default. Rows whose student is missing from the hash, because they are expelled or in an unknown group, are skipped in both reads, as before.

The absence query loses its `coalesce`, so uv and nuv can be NULL now. I need to check how `readIntegers` turns a NULL into an integer. It probably reads 0, as SQLite does, which keeps the sums right, but I should confirm that. The speciality filter still appends `one` to the params, and the date params stay as they were.

For the summary I add `countLessons` to `RatingQuery`, defaulting to true, and put the UROKI query behind it. The summary builder sets it to false. The header comment should say that the grades and absences are read by date index and summed as they come.

Tests need to pin two things down. First, for the month query, the final query and a single-speciality load, every statement touching POS or USP must have an EXPLAIN QUERY PLAN without a TEMP B-TREE. Unless the statement is the speciality variant with ` IN (`, where a per-student lookup is fine, the plan must also search by a date index. That gives six such reads in total. Second, the summary build must log no statement mentioning UROKI, and its figures must still match a plain recount. The existing statement-count test should still pass, because the number of statements does not change.